The recording view's window header is tangled with the run. It declares the run's logging and counting hooks, WriteLog, QuoteForLog, CountUnknownId and CountChange, and recording.cpp owns both the log sink and the change counter. Meanwhile the window-reading calls the tests rely on live in the run's header. Each part should declare what it owns, so the window, the log and the run can be understood and changed on their own.

Right now this window header carries CONTROL_TEXT_SIZE and declares the run-side functions that window.cpp's view operations call back into: WriteLog, QuoteForLog, CountUnknownId and CountChange. Their bodies sit in recording.cpp, which keeps the log sink in its settings and changeCount as a file static. The window-reading functions RecordingText, RecordingEnabled, RecordingPosition, RecordingBitmap, RecordingLineCount and RecordingLine are declared in the run's header, even though the window answers them. So the dependency points the wrong way. I'm moving logging, quoting and counting into log.h. RecordingSetLog becomes a call to SetLogSink that passes RecordingNow as the clock, and the unknown-id count is reset with ResetUnknownIds and read back through UnknownIdCount in RecordingGetCounts. That leaves this header with ResetWindow plus the window readers.

I'm not just making the window header include the run's header, because that would keep the cycle. The run's header includes text.h and window.h, so existing callers of the readers and of QuoteText and TextToUtf8 should still compile. I still need to check where CONTROL_TEXT_SIZE ends up, since QuoteForLog sized its buffers from it. I also need to confirm that RecordingChangeCount still exists somewhere, because changeCount was never reset. Tests should pin three things: unknown ids count again from zero after RecordingReset, log lines keep their clock stamp, and the change count survives a reset.